The wizard's page tests each set up and tear down process-wide state by hand. They install the effects sink at the start of a test and clear it at the end, and some also reset HTTP timeouts or the result-timer period. Each suite does this slightly differently, so it is easy to forget a reset and leak state into the next test. The password-page tests also carry their own copies of small helpers, such as typing text into a field and a pause that never waits. I want one consistent way for every test to get isolated wizard state, and I want these duplicated helpers shared.

Right now the password-pages test calls SetWizardEffects(&m_effects) in init(). In cleanup() it calls SetHttpTimeoutsForTests(HttpTimeouts{}) and then SetWizardEffects(nullptr). The checklist tests repeat that. The faults and walks suites instead change timeouts and the CSaveIspDlg result-timer period once for the whole test case and restore them in cleanupTestCase. So each suite decides for itself which globals to touch and which to restore. The password file also defines its own TypeInto, which sends characters one by one because key clicks only take ASCII. It also defines a NoPause subclass of CApplyPause whose Pause returns true at once.

Rather than add more explicit reset calls, I want a scope object that installs the effects on construction and undoes everything on destruction, so resetting cannot be forgotten. Holding it as std::optional<WizardTestScope> lets init() emplace it with &m_effects and cleanup() reset it. That matches Qt's per-test init/cleanup without giving the fixture a fixed lifetime. With timeouts and the result-timer period moved into WizardOptions (options.Timeouts, options.ResultTimerPeriod), the faults and walks suites can set them per test in init(). Their cleanupTestCase restore code can then go, and the faults suite no longer needs a cleanupTestCase at all. I am assuming the scope restores the options or the per-test init reassigns them. I still need to check that the scope puts back everything the removed calls used to reset, especially the HTTP timeouts in the password and checklist suites.

For the helpers, TypeInto moves into the shared ConnectionPagesHelper and this file pulls it in with a using-declaration. NoPause gives way to a shared FakePause from its own header. The CApplyRun test then builds its run with a FakePause, and the CApplyPause include is no longer needed here. The guide-pages suite moves from RecordingEffects to FakeEffects, so its checks change to the lowercase vector fields and a queued answers list. PrintToPdf also now takes the effects object.

In cleanup(), m_scope.reset() comes before QTRY_VERIFY(VisibleTopLevels().isEmpty()), the same order as the old teardown. Windows that close late are still checked either way. The existing assertions should keep passing unchanged. The CApplyRun case still expects ApplyOutcome::Applied, no password changes, two login attempts and one service. A good check is to run the suites in sequence and confirm nothing depends on another test's leftover globals.